Favorites can only be found in each user's own favorite folder, so an administrator has no way to give every user on a machine the same set of ready-made favorites. The favorites pop-up and `kzpde favorite list` should also offer favorites that an administrator places under the system configuration folders (each folder of $XDG_CONFIG_DIRS, else /etc/xdg, with the same sub-path). They should come after the user's own favorites and be marked as shared. A user's favorite with the same name should still win. Users must not be able to delete shared favorites from their session.

`arrayForFavoritePath` currently walks the user's favorite folders and collects each folder's files through the one-argument `_pathArrayForOneFavoriteFolder`. `buildFavoritePopup` takes the first folder from `favoriteFolderPathArray(true)`. It adds a separator if there are files and the pop-up already has items, then one item per file with the "FavoriteDocument" image. Nothing ever looks outside the user's configuration tree, which is why an administrator's favorites never appear.

I don't want to fold the shared folders into `favoriteFolderPathArray`. That path may create folders, and the one-argument listing probably tidies up after a killed run. Neither should touch an administrator's folder. Instead I'll add a separate listing over the preference's shared folder array. It skips any folder that is not a directory, since most machines have none, and it calls the private overload with tidying turned off. `arrayForFavoritePath` appends this listing after the user's paths, which keeps the user's favorite first in any lookup by name. In the pop-up I'll turn the separator-and-items code into a small lambda and use it twice: once for the user's files and once for the shared ones. The shared items get a distinct image, "Classic", which the favorites manager already uses for favorites that are not the user's.

Callers also need to know whether a given path is shared. I'll compare the path's parent against the user's folders first and answer not-shared on a match. Only after that do I check the shared folders, so a configuration where the two overlap never blocks the user's own files. The comparison is plain string equality of the parent path. That probably relies on both sides building folder paths the same way; a trailing slash would break it, so I need to check how the preferences form those paths. A shared folder that is missing or unreadable should just contribute nothing.

Several other places have to change along with this. AppPreference needs to supply the shared folder list, and the favorite tail it builds should be reusable for that. The panel's delete button must stay disabled for shared paths everywhere it is enabled, and the delete handler must refuse them. The CLI list should print a "shared folder:" heading per shared folder. Tests should check four things: shared files come after the user's, a missing shared folder is skipped without being created, a same-named user favorite is found first, and a shared path reports as shared while a user path does not.